A program we run to its end can leave something behind that it started, such as a background helper or a daemon that inherits its standard output. Today we keep reading until both pipes close, so the call hangs as long as that leftover process holds the output open. Nothing ends it either, because only the direct child dies with us. The call should return shortly after the program itself exits and kill anything it left running. The result should say when output was cut off this way. Stopping a program should take down everything it started.

Right now `suivre_l_enfant` polls the two pipes until both read ends hit end of file. Only then does it call `waitpid` on the child. The only things that break the loop early are the deadline, the reader returning false, the output limit, or a failed poll. Each of those sends SIGKILL to the child's pid alone, and a stop request sends SIGTERM to that pid alone. `preparer_l_enfant` sets `PR_SET_PDEATHSIG`, but that only covers the direct child. A grandchild that inherited descriptor 1 or 2 keeps the pipe open after the program exits, so we stay blocked in `poll`. If no deadline was given, we stay there indefinitely. The grandchild also outlives us, while the header promises only that the program itself never outlives the program that started it.

The cause is that reaching end of file on the pipes is treated as the end of the program. I want two signals instead. The first is the pipes closing. The second is the child itself ending, which I can watch alongside the pipes, probably through a pidfd since this file already waits on processes that way. Once the child has ended, reading continues for a short moment at most. If the pipes are still open after that, reading stops and `FinDeProgramme` reports the new `sortie_retenue` flag, with `sortie` holding whatever arrived before.

To find and kill what the program started, the child goes into a process group of its own during setup. That is probably a `setpgid` in `preparer_l_enfant`, before the exec. Every kill then targets the group: the deadline, the reader, the output limit and the stop callback's SIGTERM. After reading ends, the whole group gets SIGKILL before the child is reaped. The order matters. As long as the leader is an unreaped zombie, the group id cannot be reused, so the signal cannot hit an unrelated group. The same reasoning already protects the `recolte` flag in the stop callback.

The code that follows a child is getting bigger, and both `executer_programme` and `executer_dans_un_enfant` share it. So I am moving it out of this file into its own unit with an internal header. That covers `preparer_l_enfant`, `ouvrir_tubes`, `au_dessus_des_flux_standard`, `sans_signaux`, `echec_de_demarrage`, `suivre_l_enfant`, the 64 KiB stderr tail and the reap. The forked-function runner, with `borner` and `ecrire_tout`, becomes its own public header. This file is left with the clone-and-exec start, `demarrer_detache` and the pidfd wait. I also drop the includes that only the moved code used.

While I am at it, `BornesDEnfant` gets a constructor that takes every limit. A zero memory allowance or zero CPU seconds by default was an easy mistake to make. Every caller of `executer_dans_un_enfant` needs updating, and the header comments in the program-running header need rewording to describe the group and the held-output case.

Edge cases I need to handle. A program whose helper closes its output right after the program exits must not be flagged. A program that ends without ever writing still needs the child-ended signal to release the loop. `EINTR` on poll must not lose track of whether the child has already ended. The fork child also calls `preparer_l_enfant`, so it probably gets its own group too, and its echeance kill should reach its descendants as well.

Tests should pin down the main behaviours:
- A program that backgrounds a long sleep holding stdout returns promptly with `sortie_retenue` set and its earlier output intact, and the sleeper is gone afterwards.
- A stop or deadline kills such a grandchild too.
- An ordinary program's output and `reussi()` are unchanged, with the flag cleared.